The source files have drifted from the project's formatting rules. There are uneven spaces before trailing comments, a one-line function body where the style expects a block, and long string concatenations and signatures wrapped differently from what the formatter produces. The aim is to bring these spots in line with the configured style, so that running the formatter produces no changes and later diffs stay limited to real edits.

This file has three spots the formatter would rewrite. In Utf8SequenceLength, the comment "no overlong forms" has the same two spaces before it as the "no surrogates" comment on the next line, but its statement is one character shorter, so the two trailing comments do not line up. Number is written as a one-line body, and the configured style probably wants it expanded into a block. In JsonReportText, the concatenation that builds each file's JSON object breaks after Number(file.Records) and again before the closing brace. The formatter would instead fill each line up to the column limit. I will make exactly the formatter's output and nothing more. The JSON text, the order of keys and the escaping through JsonString stay byte-for-byte the same.

The same drift shows up elsewhere. For example, the CommandFunction alias is split across two lines, though it probably fits within the limit on one. I will fix that too, so the whole tree formats cleanly in one pass instead of file by file. Since nothing changes behavior, no new test is needed. The existing report and UTF-8 tests should still pass unchanged. A formatter check in dry-run mode is what would catch this kind of drift from now on.